When a photo's effect chain holds the same filter more than once, each block in the effect pane has its own reset and remove buttons. Those buttons should always act on the entry their block shows. Today the revert and delete handlers find that entry only indirectly, through whoever invoked them. When that lookup fails, they fall back to the filter's first entry, so a reset or removal can land on the wrong copy. Revert and delete should target the entry the caller asks for. Callers with no specific entry should still get the filter's first one.

Right now `revertEffect` and `deleteEffect` take only the filter tag. The chain index they should touch is recovered inside each function by calling `sender()` and reading the `kEumEntryIndex` property off the returned object. A null sender yields -1. `EumEntryForButton` then turns the name and that index into the actual chain position, and -1 means the filter's first entry. So the right entry is chosen only when a sender object is available at call time and carries the property. The buttons already store the tag and the entry index as properties, but the lambdas connected to `clicked` pass along only the tag.

I think leaning on `sender()` is the weak point. It ties correct behaviour to how the function happens to be called, and it hides that dependency from the signature. Any call that does not come through a signal from the button, such as a direct call, a test, or some other UI route, silently degrades to the first matching entry. With duplicate filters, that is the wrong one. Since the lambdas already capture the button, the clean fix is to read `kEumEntryIndex` there and pass it as an explicit argument. That makes the data flow visible and removes the `sender()` calls entirely.

I will add an `int entryIndex` parameter to both functions, defaulting to -1 in the header, and document -1 as meaning the filter's first entry. That keeps any existing single-argument callers compiling with the same fallback they effectively had when no sender was available. Both button connections in `addCommonControls` then pass `property(kEumEntryIndex).toInt()` alongside the tag. The rest of each function stays as it is: the null-photo check, the guard on a missing description (in delete, an empty name) or negative index, the undo registration through `setUndoForFilter`, and the final `updatePhotoForFilterSet` call. I should still check whether anything else calls these functions, and whether any caller relies on the `sender()` lookup, so I can decide whether it should pass an index too.

A test should build a chain with the same filter twice, change a value in both entries, and call revert with the second entry's index, without going through a signal. It should confirm that only that entry returns to defaults. A parallel test should confirm that delete with the second index removes that entry and leaves the first in place. Calling either function with the default -1 should still act on the first entry. An index that `EumEntryForButton` cannot resolve should change nothing.